A private-queue context keeps every object it has saved for as long as the context lives, even when nothing else refers to them. A large background import or update therefore holds all of its objects in memory until the context goes away. Merging that save into another context makes the same problem there. The merge registers new objects that nobody may ever ask for. I want objects that only the context itself holds, with no unsaved changes and no observers, to be let go after such a save or merge. Touching one again should load it from its row, relationships included. Objects that are held or observed must stay the same instances.

Today `save()` unregisters deleted objects and keeps everything else in `registered_`. The context holds each object by `shared_ptr`, so an inserted or updated object stays alive after the save even when the caller dropped its last reference long ago. `mergeChangesFromSaveInfo` behaves the same way. It materializes objects for the saved inserts, and some for updates, and leaves them registered. The existing deadlock test depends on this: it checks that the main context has three registered objects after the merge.

I plan to add a helper, `ContextOps::releaseUnheld`. It takes a list of IDs and forgets each registered object whose `use_count()` is exactly 1, meaning only the table holds it. An object is kept if it carries any of `kInserted`, `kDeleted`, `kChanged` or `kUnprocessed`, if its `dirty_` set is not empty, or if it has change observers. An observer is state that would be lost if the object were rebuilt from its row. When an object is released I clear its `context_`, and at the end I call a new `ObjectTable::shrinkToFit`. That call hands back slots only when the table is at least four times larger than it needs to be at half the usual fill. Without it, a large table that has been emptied would keep its peak size.

I considered two other options. One is to make the table hold weak references. That would change how every lookup behaves across the context, whereas the use-count check confines the effect to the IDs a save or merge names. The other is to release after every save in every context. The main context should keep what the screens showed until a merge brings changes, so I limit the save-side release to `ConcurrencyType::PrivateQueue` and pass it `info.inserted` and `info.updated`. There is one trap here. The local `ins`, `upd` and `del` vectors in `save()` hold `shared_ptr`s, so they have to be cleared before the release. Otherwise every use count would be above 1 and nothing would be freed. On the merge side, I collect the IDs of the objects the merge itself materializes into a `fresh` list. That covers both the bulk insert path and the single-object path. After the change is reported I release those IDs, so an observer that takes one up during the notification keeps it.

There are edge cases to check. A released object that is touched again must come back through the normal fault path, with its to-one and to-many relationships. A later edit must then save over the row's current version and not a stale one. A held object's relationship lists must still be correct afterwards, and so must an observed object's identity.

The existing deadlock test cannot keep counting `registeredObjects()` on the main context, because the merge now lets those objects go. Instead I will observe `kContextObjectsDidChangeNotification` on the main context with a `ScopedObservation`. The test will sum the `inserted` sizes from the `ObjectsDidChangeInfo` payload and expect 3.

I will write a new test that saves three contacts on a worker. One contact stays held, one is dropped, and one has an observer but no outside reference. The test will assert that exactly the held contact and the observed contact remain registered, with the observed one compared by address. It will check that the dropped one comes back with its event and view, and that editing and saving it works. Finally it will check that the main context ends with nothing registered, and that a fetch there sees all three last names, including the edit.